The logistic fit cannot take an offset today: there is no way to add known per-row terms to the linear predictor, which users need for exposure-style models and for refitting with some effects held fixed. It also cannot produce robust (sandwich) or cluster covariances. We want an `offset` option on the fit, and heteroskedasticity-robust and cluster-robust covariances alongside the usual one. The coefficients must stay those of x'beta alone, and the robust sums should come from the same streaming passes rather than a separate pass over the data.

Right now `weigh_rows` takes `buffer.eta`, which holds x'beta for the block, and uses it for everything. It computes the logistic means, the optional row statistics (the deviance and related sums), and the working response that `working_weights` turns into s w z and sqrt(s w). `LogisticData` has no offset, and nothing in `accumulate_normal_equations` can gather extra per-row quantities for a sandwich estimator. The only outputs are A, b and the statistics in `NormalSums`.

An offset has to enter in two distinct places. The mean, the weight and the deviance depend on the full predictor, x'beta plus the row's offset. The IRLS update solves for beta alone, though, so the working response must be z = x'beta + (y − mu)/w, without the offset. If I fed the full predictor into z, the solve would absorb the offset into the coefficients. So I keep two pointers in `weigh_rows`. `linear` is the plain `buffer.eta` and goes to `working_weights`. `eta` is the full predictor and goes to the mean and to `row_statistics`. A small helper builds the full predictor into a new `eta_with_offset` buffer and indexes the offset by `first + k`. When `data.offset` is null it just returns `buffer.eta`, so no-offset fits do no extra work and use no extra memory. That buffer starts empty in `make_block_buffer` and is sized only when an offset is present and it is smaller than m. I size it to the block capacity so it is allocated once. I also add a comment on `working_weights` that its eta is x'beta without the offset, because the name invites the wrong input.

For the robust sums, the natural place is inside `weigh_rows`. At that point the means are in `mu_then_wz` and `buffer.rows` still holds the unscaled block. After `working_weights` and the scaling, neither is true anymore. So when a `RobustSums*` is passed, I call `accumulate_meat` there, with its own scratch `meat_rows`. The other option is a separate pass over the data after convergence that recomputes mu. It would cost a full extra read of X, and the call sites already have the rows in hand.

`meat_rows` is as large as the block itself, so I don't want every pass carrying it. `make_block_buffer` leaves it empty, and `accumulate_normal_equations` sizes it the first time a pass actually has meat to form. `with_meat` requires a non-null `robust`, a non-null `meat`, and a kind other than none. `weigh_rows` only sees a robust pointer under that condition. There is also a `robust_only` setting. When the normal equations at these coefficients are already known, I skip the scattered and dense accumulation for each block with a `continue`, so the pass only fills the robust sums. The new parameters default to nullptr in the header, so existing callers keep their behaviour. `LogisticData::offset` defaults to nullptr too.

Elsewhere, `LogisticData` gains the offset field and `BlockBuffer` gains the two buffers, in the order `make_block_buffer` builds them. The bindings take the offset, the meat kind, the hat power and the clusters. The meat reads only copied dense columns, so designs with categorical or sparse blocks have to be refused at the binding. The IRLS loop has to decide which pass forms the meat.

For tests, a zero offset should give exactly the same coefficients and deviance as no offset. A constant offset c with an intercept should shift the intercept by −c and leave the slopes unchanged. Fitting with offset = x_j·β_j held fixed should reproduce the full fit's other coefficients. I also want a `robust_only` pass to leave A and b untouched while filling the robust sums, and those sums should match a direct sandwich computation on a small dense problem.